When photos are got from the handheld, the whole images folder on the device is deleted once the pull succeeds. A photo the app takes after the pull began is lost without ever reaching the PC. Also, when getting the photos fails, the user is always told that the photos stayed on the handheld, even when the handheld has no such folder or cannot say. Only what actually reached the PC should leave the handheld, and photos should be reported as left behind only when the handheld confirms they are there. This applies both to a get and to a send.

Today GetImages pulls the device's images folder into an empty staging folder, merges what arrived into the PC's Images folder, and then calls ShellRemove on devImages. That removes the device folder and everything in it, so the pull and the removal are not matched. Anything written into the folder between the pull and the rm is destroyed without having been copied. On failure GetImages returns false. Both GetSection and SendSection then set a status and always push a PhotosStayed note. The only exception is the case NotOnDevice recognises, which already returns true.

The fix on the removal side is to delete exactly what arrived. After the pull and before merging, I walk the arrived folder with a recursive directory iterator. I map each entry back to its device name by prefixing the trimmed folder path to its relative generic path, and I collect regular files and directories separately. Files go to ShellRemoveFiles. Folders then go to a new ShellRemoveEmptyFolders, which does rmdir, so a folder that gained a new photo stays. Order matters for rmdir. Sorting the folder list in reverse puts "a/b" before "a", so each folder's subfolders come first, and the photo folder itself is appended last. If no files arrived, I skip the rm call but still try the empty folders. I thought about keeping ShellRemove with a contents-only flag, but that still wipes late arrivals. I also thought about listing the device folder again and diffing, but that costs an extra round trip and has its own race window. Naming what is on the PC is the direct statement of the rule.

A long photo list can make a single shell line too long for an older handheld's adb. So ShellRemoveFiles needs to split the paths into several commands. The limit is a shell line of 4000 bytes, kept under the 4096 such an adb takes. ShellRemoveEmptyFolders is split the same way. That belongs in the adb client, not here.

On the reporting side, a bool cannot distinguish "got them", "there were none", "they stayed" and "could not ask". I'll return a small enum, Photos, with Got, NoneThere, Stayed and NotAsked. When the pull fails in a way other than NotOnDevice, I ask ShellExisting about the folder. If the answer isn't known, the result is NotAsked. If it exists, it is Stayed, otherwise NoneThere. The callers split the two concerns: any non-empty failure text sets the status, and only Stayed adds the PhotosStayed note. In SendSection, when the database was not sent, the result is NotAsked with empty failure, so nothing is reported, as before.

Edge cases include devImages with trailing slashes, which I trim once into `folder` and reuse for both the file name lookup and the device names. A nested subfolder that is emptied by the file removal should vanish, while one holding a new photo survives and makes its parents survive too. A pull that succeeds but yields no directory still counts as a failure, with "did not arrive" as its text. ShellExisting with an old shell that prints error lines into the output is probably handled by the answer parsing in the client, but I should check that.

Tests should pin several things. A file added to the device folder after the pull remains, and so do its folders. Nested pulled folders are removed innermost first. A failed pull where the folder is absent gives a status but no note. An unknown existence answer gives the status without the note. A large photo set is removed across more than one shell command.